Opening a long document in the viewer leaves the reader with nothing on screen until the whole thing has been parsed and laid out, because the entire document is written into the page in one go. For large files this wait is long and feels like a hang. I would like the top of a long document to show up right away and the rest to follow, with short documents behaving as they do now. While the rest is still coming in, clicking a link in the visible part must not take the reader away from that document. The existing time limit for writing must still apply.

Today BrowserView::WriteDocument runs a single script built by scripts::WriteDocument(html). It opens the document, writes all of the HTML in one call, closes it, inserts the link base, scrolls to the top and returns {name: title or URL}. RunAndWait blocks until that script finishes or until WriteLimit(html.size()) runs out. Because that one write has to parse and lay out everything, nothing new is painted until the whole document is in. On a big document the reader sees a stale or blank view the entire time.

The script side will split the HTML at kFirstPartCharacters, backing the cut up by one if it would land between the halves of a surrogate pair. It writes the first part, yields a frame, and then writes the rest in a later task. A short document still returns {name} immediately, so that path is unchanged. A long one returns {pending:true}, and WrittenDocumentName(render) later reports the name once the rest has been written. WriteDocument takes the ticket as the render id. A newer write resets window.__orvelleRender, so a stale finish() does nothing. On my side I could simply block inside one script until the rest is written, but that would stop the first part from ever painting. So I poll from C++ instead: call RunAndWait(WrittenDocumentName(ticket)), and if the result is not a string, pump the event loop for kPollInterval and try again. Pumping between polls lets the page paint and lets input through.

The time limit has to cover the whole operation, not each poll. I'll start a QElapsedTimer before the first script and give each poll only the time that remains. If that reaches zero, or a poll does not finish, I throw the same timeout error as before; I'm pulling it into WriteTimedOut so the message is defined in one place. After every RunAndWait and every pause, the view may be gone or a newer ticket may have replaced this one. In either case I return std::nullopt, just as the single-script path does.

Links are the awkward part. While the rest is pending, the first part is live and clickable, and a navigation would abandon a half-written document. I'll add pendingWrite_ to the class, set it to the ticket while polling, and have AskHandler refuse everything while it is non-zero. A qScopeGuard clears it on every exit: return, timeout throw, or view gone. The guard must check self, because the view can be destroyed during the pump. It must also check that pendingWrite_ still equals this ticket, so an older call unwinding late cannot clear the flag a newer write has just set.

Tests should cover several cases. A document under the first-part size returns its name without any polling. A long document returns the full title and the full content ends up in the page, including when the cut falls on a surrogate pair. Starting a second write while the first is still pending makes the first return nullopt, and the first document's rest never appears. Navigation is refused while a write is pending and allowed again afterwards. A stalled rest ends with the timeout error rather than hanging.